The firewall rule store and the registry hive store each have their own temp-file-then-rename code for replacing a file on disk. The copies differ in error handling and in the permissions a new file gets. Both stores should replace files the same way, with the rule file's permissions set on purpose.

Today `Save` builds the rule file with stdio. It opens `path + ".tmp"` with `fopen`, writes each `Format(r)` line, then flushes, fsyncs, closes, renames, and removes the temp file on failure. It works, but it is a second copy of what the hive code does in its `ReplaceFile`/`WriteAll` pair, and the two have drifted. The hive version loops on short writes and EINTR, creates with 0600 and maps errno to a Win32 code. `fopen` creates with whatever the umask allows. I'll move the hive routine into one shared helper, `Win32ReplaceFileContents`, taking the path, the bytes and an optional mode. Both stores then call it.

For the rules I first join every formatted line into one string. That way a single write path handles the whole file. I pass 0644 so the rule file's mode is stated rather than left to `fopen`. `Save` still returns bool by comparing the result with `ERROR_SUCCESS`. The hive calls pass no mode, so I need to check that the helper's default keeps the 0600 they had. A test should pin down several things: the saved contents read back equal to the formatted rules, an unwritable directory makes `Save` return false, and no `.tmp` file is left behind after a failure.